The `compresstexture` command is still listed as an unbuilt road. Given a folder, it only reports that texture conversion is not available and fails. It should walk the folder tree and turn each texture description into a converted texture. Each description that fails should be reported, and a folder that cannot be searched should produce a clear error. Users need this to build textures from source folders.

Right now `compresstexture` with a path is an entry in kUnbuiltRoads with the label "Texture conversion". The dispatcher test expects it to fail with that "not available" message. The missing-AssetID check already exists for the bare command and stays. So the work is to drop the unbuilt-road entry and route the command to a real conversion. That conversion searches the given folder recursively, converts each description, and counts errors into the usual "OK (n Errors, 0 Warnings)" summary, with a -1 exit when any description fails.

For the dispatcher unit test, the useful pin is the argument check that fires before any work is done. A path that cannot be searched should add "Unable to search path: '/nonexistent/Textures'", send nothing, and return -1. It belongs with the other argument checks. The old "Texture conversion" case in the unbuilt-roads test goes away.

End to end, an installation test should cover a tree with a subfolder. It should include one description whose image is missing, and check that the others still convert. The failing description's stale ".texture" should be gone and every description should be back under its own name. A relative empty folder should succeed with 0.